When the OCR writer saves a document, it writes each range's TIFF under a fixed, predictable name directly in the shared temporary folder. Tesseract's result goes under a predictable name beside the documents. If someone has already placed a link under one of those names, the run writes through it and overwrites whatever the link points at.

The run must never write through such a link. Whatever the link points at must stay unchanged, and the documents must still be made with no error shown. No run files may be left behind afterwards.

Today a range's TIFF goes to the temporary folder as MultiPage_1.tiff, MultiPage_2.tiff and so on. Tesseract is then called with that path and a base name directly in the output folder. The current test pins exactly that: the logged command line starts with tmp/MultiPage_1.tiff and then out/. Every file of the run sits in a folder that other users or processes can write to, under a name anyone can guess. Page TIFFs and range results carry a suffix built from the process id, a counter and ".folvex-tmp", which makes them barely harder to guess.

Opening our own files with exclusive creation would cover only part of the problem. Tesseract and qpdf create their output files by name, and I cannot change how they open them. So I am moving every file of a run into a folder that belongs to the run alone, created fresh so nobody else can have put anything in it. The TIFFs go in one such folder inside the temporary folder. The range results go in one beside the documents, so that renaming a finished result into place stays on the same file system. RangeRecognition will own both folders from construction, probably with pageTiffName and a matching result-name helper that return an empty name when a folder could not be made. Callers then need to treat an empty name as a failed run rather than write somewhere else. Both folders have to be removed once the run is over, including after a failure.

The names inside the folders can stay the same. The TIFF is still called MultiPage_1.tiff, and only its parent changes. The existing test should therefore check the file name, then check that the parent's parent is the temporary folder and that the result's parent's parent is the output folder. It should also check that neither private folder exists after the save. The check of Tesseract's language, page-segmentation, working-directory and thread-count arguments stays as it is.

The new test, PlantedLinksAreNotWrittenThrough, plants links to a "victim" file under every name the old scheme could use. That means MultiPage_1 to MultiPage_4 and MultiPage.tiff in the temporary folder. It also covers the counter-suffixed page TIFFs and result names for the first 32 counter values, built from getpid(). It then saves four pages with a range size of 2. The test expects the save to report Written and the victim to still read "keep me". It also expects exactly two Tesseract runs, Brief.pdf to start with "%PDF-", and no message boxes. The last two checks matter because the links must not make the run fail, and they must not be used either.

The same pattern runs through other writers. The multipage TIFF writer's cache and spool files, the page joiner, the settings probe and the ini file's "_tmp" file all get their own tests. Each one plants a link under the name the code would use and checks that the target keeps its content.